Two of the tool's tests, the one that interrupts a render and the one where the output cannot be put in place, each carry their own copy of the code that launches the tool through the fake pass-through plug-in and then polls the folder for the render's temporary file. The copies have already drifted: one sends standard error to a file, the other does not. Other test programs are being tidied the same way. Launching the tool and waiting for a render to start should be done once in the test fixture, so new tests of this kind stay short and consistent.

Right now InterruptsLeaveTheOldOutput builds a word vector with kTool, "--plugin" and QR47_FAKE_PASS_THROUGH in front of its own arguments, turns it into a null-terminated char* array, and calls posix_spawn with no file actions, so the child writes to the test's own standard error. AnOutputThatCannotBePutInPlaceIsReported does the same dance but also sets up posix_spawn_file_actions to open base + "stderr.txt" on descriptor 2, truncating it, so that it can check the message afterwards. Both then loop up to 2000 times, sleeping 10 ms, until listing() mentions ".out.wav.qr47-", and assert that it finally does.

I want two fixture members next to listing(). One starts the tool: it prepends the three plug-in words to whatever the caller passes, builds the argument array, always redirects standard error to stderr.txt, spawns, and returns the child's pid or 0 if posix_spawn fails. The other is the polling loop, returning whether the temporary file showed up within the same 2000 steps of 10 ms, which is roughly 20 seconds. The tests then reduce to ASSERT_NE(child, 0) and ASSERT_TRUE on the wait.

Returning 0 rather than asserting inside the helper is deliberate. A gtest ASSERT inside a non-void member function does not work, since the macro expands to a plain return, and I would rather keep the fatal assertion in the test body where the failure is reported at the right line. It also lets the helper destroy the file actions on every path; the old test returned early through ASSERT_EQ before posix_spawn_file_actions_destroy when the spawn failed, which the helper no longer does. Pid 0 is never a valid child, so it serves fine as the failure value.

Always redirecting standard error is the one behavioural change for the interrupt test. It used to let the tool's output land in the test log; now it goes to stderr.txt, which is opened with O_TRUNC on each of the three spawns in the SIGINT, SIGTERM, SIGHUP loop, so only the last run's messages survive. That test never reads the stream, so nothing it checks depends on it, and keeping the test output quiet is arguably better. The other test keeps exactly its old redirection, including the "-q" flag it passes before "render".

The wait helper keeps the exact substring ".out.wav.qr47-", so it is tied to an output named out.wav; both current callers use that name, and I will say so in its comment rather than generalise it now. It re-reads the listing after the loop instead of trusting the loop's last check, which matches the old assertion. In the put-in-place test the order matters: the feeding of half the bytes into the fifo has to come before the wait, otherwise the tool never opens the temporary file, and that ordering stays as it is.

Alongside this, the separate test programs that load the module are dropping their private dlopen/LoadLibrary code and host callback in favour of a shared loader header exposing loadEntry and answerHostVersion; that is the same kind of de-duplication on the other side. For verification, the two tests should keep passing unchanged in meaning: the interrupt test must still see the signal land mid-render and the old "old" contents survive, and the second test must still find its report in stderr.txt. A failed spawn should surface as the ASSERT_NE on the pid rather than a hang.